Each benchmark program builds its own scratch folder under the temp directory, named with the process id. The grid benchmark also keeps its own reader of /proc/self/status for resident memory. This boilerplate is duplicated across benchmarks and already drifts apart. The benchmarks should share one way to get a scratch folder and read memory, so that behaviour stays consistent.

Today slipTable() in the range benchmark builds its folder inline. It joins temp_directory_path() with "corrindel-bench-range-" plus the pid, creates it, and writes SLIP.dbf there. The other benchmarks carry nearly the same code as a static scratch() lambda. Each one differs only in its prefix. The grid benchmark also has a megabytes() helper that parses VmRSS or VmHWM lines. The main benchmark repeats the VmHWM parse inline in reindexPeakMegabytes. I want these in one shared bench support header. Then each benchmark only names its folder: "bench-range", "bench" and "grid-bench".

In this file, slipTable() already caches its path in a function-local static, so a single call into the shared ScratchFolder is enough. The other benchmarks return the folder by const reference from scratch(), so the shared helper has to return a reference that stays valid for the life of the program. The helper probably keeps one cached path per name, and I still need to check how it names, creates and cleans folders. A plausible check is that two calls with the same name give the same existing directory, and that different names never collide within one process.